When two clipferry commands start at the same moment against a ledger database that does not exist yet, one of them can fail right away with a "database is locked" error, even though the ledger sets a busy timeout. Both are trying to set up the new database at once, and the loser gives up at once instead of waiting its turn. Opening a ledger should tolerate such concurrent first opens: a command should wait up to the same busy timeout and then succeed, and fail only on real errors or once that time has passed.

Today the Ledger constructor opens the database and sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs "PRAGMA journal_mode=WAL", and inside a BEGIN IMMEDIATE transaction it executes kSchema and commits. Any LedgerError closes the handle and is rethrown with the path prefixed. The trouble is that switching a fresh database to write-ahead logging can collide with another process doing the same thing. SQLite reports that collision as busy or locked immediately and does not go through the busy handler, so the timeout never applies. The second command dies even though waiting a moment would have worked.

My fix is to retry the whole setup sequence (pragma, begin, schema, commit) in a loop with a short sleep between tries, bounded by a deadline of kBusyTimeoutMs from a steady clock. That matches the timeout the busy handler already promises. Only busy or locked failures are retried. Anything else, and any failure past the deadline, closes the handle and throws as before. To tell these cases apart I need the SQLite result code on the error, not just the message. LedgerError gets a code field defaulting to 0. Statement::check passes result & 0xff, so the primary code survives an extended code. Ledger::execute reads sqlite3_errcode before it frees the message and rolls back, because the rollback could overwrite the code.

I am not parsing the message text, and I am not adding a separate lock file. The code field is the smaller and more reliable way. Retrying the whole sequence is fine, because execute already rolls back a failed transaction and the schema is presumably idempotent (worth confirming that it uses IF NOT EXISTS). Non-SQLite errors carry code 0, so they are never retried. Success leaves the loop by returning from the constructor.

For tests, I would start several processes or threads that open the same not-yet-existing ledger at once and assert that all of them succeed and see the schema. A second check should confirm that a non-busy failure, such as a corrupt file, still fails at once with the path in the message. I also need to check that other places constructing LedgerError still compile with the new explicit constructor.